The placement rules can already tell whether a goal post sits inside a robot, whether two robots overlap, and whether a robot touches the ball, but only internally, inside the rules source. Other parts of the simulator and the tests need to ask these same questions directly and get exactly the answers the placement checks use.

In the rules source, `poste_dentro`, `robos_sobrepostos` and `toca_a_bola` live in the anonymous namespace and serve only `TRobo::Valida_Posicao` and its helpers. I add thin forwarding functions in `zandova`: `Poste_Dentro_Do_Robo`, `Robos_Sobrepostos` and `Robo_Toca_A_Bola`. I don't move the helpers out of the anonymous namespace, because many internal call sites use them, and internal linkage keeps them cheap to inline. Forwarding guarantees that outside callers and the placement check share one implementation and cannot drift apart. Each wrapper keeps its helper's argument order. The post test takes the robot's X, Y, Angulo and then the post point. The other two take Angulo, X, Y and then a `TEstadoObjeto`. The matching header, probably `zandova/rules.h`, needs declarations.

I also drop the four corner-limit constants near the top (`kLimiteLinhaEsquerda` and the others). As far as I can tell nothing references them any more, so they are probably dead, but I will grep before deleting. Tests should call each public function on cases the placement check already decides: a post at a robot corner, two robots that share an edge, and a ball just touching. They should assert the same verdicts the validation gives.